The test that creates a payment term through the payment-terms form does not reflect the test office's real state. That office already has payment terms, but its number range for them was never advanced, so a new term can collide with an existing one. The test should set up a consistent number range and, when it fails, show which messages appeared.

The test fills in the form for a "10 Tage 3 %" term, then checks the collected messages and the saved row. The test office's payment terms were written straight into the table, and the 'Zahlungsbedingung' entry in NummernKreise was not moved along with them. So when frmZahlungsbedingungen takes the next number, it probably reuses a key that is already taken. The save then fails or gives a warning, and that has nothing to do with the skonto and net-day checks this test is about. I could change the form to look up the highest existing number, but the form already relies on the number range, and the bad data is in the fixture. So before opening the form, I set the counter's Wert to 2, which matches the office's data. A cleaner fix would correct the seed data itself, and that still needs a look.

The success case compares messages() with an empty list. When that fails, it does not make clear why. I am replacing it with a check that the list is empty, and on failure it prints the messages joined line by line, so a leftover warning is easy to read. The rejection cases still compare against the one expected message. For a valid input, the test should still confirm the saved values 10|1.5|20|30 and that no message appeared.